The UTF-8 character splitting used for text comparison is hand-written separately in more than one place, including this file's lowercasing helper. The copies must agree on how damaged bytes are treated, or two different broken texts might compare equal. I want one shared decoding rule, with unchanged results: lowercase ASCII letters, and stray or truncated bytes kept as themselves.

Right now `Characters` decodes UTF-8 inline. A lead byte gives the sequence length, or 0 when it starts no sequence. A byte below 0x80, a byte with no valid sequence, or a sequence cut off at the end of the text is pushed as itself, lowercased if it is an ASCII capital, and the loop moves on one byte. Otherwise the code points are assembled without checking continuation bytes. The `Decode` helper used by `TextMatches` does the same decoding again. The codec is now getting a shared `CodePoints` with exactly this rule: a byte that starts no complete sequence stands for itself, and continuation bytes are not checked.

So `Characters` becomes `CodePoints` followed by a pass that lowercases each code point below 0x80 through `LowerChar` from text_helpers. That helper probably only folds 'A'–'Z', which is what the old inline check did. Code points above 0x80, stray bytes like 0xFF included, stay as they are, so the result should be the same as before. A test should pin that down for mixed-case ASCII, multibyte text, a stray lead byte and a truncated sequence at the end.